Data that is cut at missing values is currently treated by the random draws as one continuous stream. Each segment between gaps should get draws of its own: its own start state and its own generator, where one is set up per segment. The first segment, and any data without gaps, must keep exactly the seeds it has today. Otherwise existing reproducible results would change. Later segments need seeds that are deterministic and distinct from the first segment's.

Today a draw is placed by DrawPosition, which holds only a candidate and a repetition. HashSeedSource mixes those with the seed, source, target, delay, surrogate and operation. set_draw_position sets only those two fields, and a caller cannot read the current position back. So when a generator wants to run segment by segment, it has no way to give later segments different seeds. It also cannot restore the caller's position afterwards. I'm adding a segment coordinate to DrawPosition that defaults to 0, plus a reader, draw_position(). set_draw_position takes the segment as a defaulted third argument, so existing two-argument calls keep compiling and mean segment 0. I'm also adding a kSegmentStart operation for the start states of the later segments of a walk. In the mix I leave segment 0 out, the same way surrogate 0 is already left out. That keeps every seed for ungapped data and for the first segment bit-identical. Always combining the segment in would have been simpler, but it would shift all existing results.

The segmented StreamGenerator::generate relies on this. Its non-flat path saves the position, sets segment i for each piece, and restores segment 0 at the end. The flat path instead draws later start states from the shared bit stream. The header comments need updating to describe the new coordinate. A test should pin two things. First, seeds at segment 0 must equal the two-argument results. Second, a nonzero segment must give a different seed for the same candidate, repetition and operation. Checking that draw_position() round-trips what set_draw_position stored would also help.